The per-term weights that IRREDUNDANT uses to pick which redundant terms to drop are hard-coded in their own switch over the -Q criterion. They are separate from the code that computes a function's cost by that criterion, so the two can drift apart without anyone noticing. Counting a term's literals is also written out by hand in several refine passes. I want the term weights defined next to the criterion costs, with tests proving that the shares add up to the function's figures. I also want one shared way to count a term's literals. The weights must not change.

Today `TermWeights::term` switches on `criterion` and returns a fixed formula for each case. Criterion 0 gives 1000000 plus literals, 2 gives outputs times 1000 plus literals, and 3 gives literals plus outputs times 1000. Criteria 4 and 5 encode gates and gate equivalents, and the default is literals times 1000 plus one. These are really each term's share of the figure that `criterionCost` picks from the function's statistics, scaled up with a tie-break. Nothing ties the two together, though. A change to how gates or gate equivalents are counted would silently leave the weights wrong. Separately, a local `literalsOf` helper popcounts the input cube over `in.stride()` words. Reduce does the same over `2 * words`, and addImplicants over `stride()`. These are probably the same span, but each is written its own way.

I will move the weight into the cost module as `termWeight(criterion, literals, outputs)`. It will reuse the same selection as `criterionCost`, which I'll factor into a small `pick` over five figures. A single term's figures are then: one term, its literals, its output connections, its gates (literals past the first plus connections), and its gate equivalents (literals when there are two or more, plus connections). The scaling and tie-break stay as they are: millionths plus literals for terms, thousandths plus literals for output cost, bare thousandths for literals plus output cost, and thousandths plus one otherwise. Each case matches the old switch, so IRREDUNDANT's ordering doesn't move. `TermWeights::term` then just forwards to it.

For literal counting I'll give `Cover` a `literals(k)` member that counts bits over `2 * in.words()`. Then irredundant (both the weight loop and the `lits` loop), Reduce and addImplicants can all call it. Before leaning on it, I'll confirm that stride matches `2 * words` where the old code used stride.

The tests should pin a fixed term (3 literals, 2 outputs) under every criterion, plus one unknown criterion such as 7. They should also cover the edge cases of one literal and of zero literals for gates and gate equivalents. They should also check against random functions that summing each term's scaled-down weight reproduces `criterionCost` exactly for criteria 0–3. For gates the sum is one higher per output, clamped at zero. For gate equivalents it is one higher per output that has a single term.